When a write fails in a secondary container, for example because its disk is gone, that container keeps an old copy. Today the stop can still count as clean when the catalog saves fine, so the next start skips the consistency check and the stale copy stays. A stop after any missed write should leave the next start to check.

Today close_store_catalog clears the clean-stop marker whenever save_store_catalog returns 0. That only proves the catalog reached disk, not that every container got every write. put_store_file is about to let a non-primary container that cannot open the file keep its old copy and carry on, and a copy can already fail after the primary succeeds. In both cases write_error is the common point, so it sets a session flag. Here I leave the marker in place when write_missed() reports a miss, so the next start runs the check that gives that container the primary's copy.

The flag must not outlive the session. So close_store_catalog and abandon_store_catalog both call forget_missed_writes, and a later open starts clean. A test should make a secondary container fail one write, close normally, and check that the marker is still there. A second test should close after no failures and check that the marker is cleared.